The label pictures (the tool strips with a picture and a name) only ever show English names, even when the program runs in a language that has translations, so a German user sees German text everywhere except on the labels. Some languages' translation files name the tools, and their art can be drawn with those names. The program should be able to pick, at start, the first language from a list of wanted ones that has its own labels, fall back to English when none does, and report which one it picked. Other resources must stay as they are.

Right now FindResource just returns DataOf(Find(kind, id, 0)): one blob, one English set of bitmaps, and no way to ask for another language. The resource compiler will now emit a second table, kTranslatedTable, sorted by language and then id. Each entry points into pictoria_resource_blob at a deflated XOR of the English bitmap bytes and the translated ones. The lookup side has to learn to choose a language and serve those pictures in place of the English ones.

I'll add ChooseResourceLanguage, which walks the wanted list in order. For the first language that has any entries, it collects pointers to all of that language's entries into a static vector and returns the language's name, or "" when none matches. Because the table is sorted by language and then id, the collected entries come out sorted by id, so FindResource can binary-search them with lower_bound. Its other work is cleared on each call, which matches the header's note that an earlier choice's bytes go away. I'll only match exact names, so "de_DE" doesn't fall back to "de" by itself; the caller lists both.

Unpacking happens lazily on first request, since most labels are never shown. The buffer is sized to the English bitmap, and I uncompress into it. If the English bitmap is missing, uncompress fails, or the output length differs from the English size, I return an empty vector and FindResource falls through to English. I won't crash on a damaged entry. An entry that fails is retried on every request, which is cheap and harmless. Only bitmaps are translated, and only the main thread asks for bitmaps (sound only wants waves), so the lazy cache needs no lock. I'll write that assumption down next to FindResource. The file needs zlib, and the build needs to link it.

The test should record the English labels, then run several wanted lists: an unknown language, a list with unknown entries ahead of a real one, an empty list, and the language alone. It should check the returned name each time. With English, nothing may differ. With a real language, at least one label must change, keep its width and height, and have no pixel changed left of the tool's picture. The test should skip when no translations were built, and restore English afterwards.